When the signal watcher can't create its signal file descriptor, the stop signals stay blocked and nothing reads them. The program then ignores Ctrl+C and termination requests. In that failure case those signals should still end the program, as they would if nothing were watching them.

The SignalWatch constructor first calls BlockStopSignals, so the set from StopSignals can be read through signalfd instead of being delivered. If signalfd returns a negative fd, the constructor just returns, and a comment dismisses the case as rare. The signals are then still blocked in the calling thread, and with no reader they stay pending forever. A stop signal would no longer stop the process. That is worse than having no watcher at all.

The smallest fix is to undo the mask on that failure path. I'll call pthread_sigmask with SIG_UNBLOCK on the same set before returning, so the default disposition applies again. Retrying, or falling back to a handler, seems excessive for a path this rare. One caveat: pthread_sigmask only affects the current thread. If BlockStopSignals also changes other threads, or runs before threads are spawned, that still needs a look. A test could force signalfd to fail and check that the stop signals are no longer in the thread's blocked mask.